The one-pixel sprite mesh test in the drawing tests checks the wrong thing. It expects every one of the six faces to span the full pixel box on x and y. A side face is flat on its own axis, so its minimum and maximum on that axis are equal, and the test cannot hold for the left, right, top or bottom faces. The test should instead confirm that all faces stay within the box around pixel (3, 2) and the depth, and that together they close it. It also has to build now that the drawing support header lives under the graphics directory.

Right now `SpriteMeshOfOnePixelIsABoxOnItsTexel` loops over the six quads and checks exact bounds. For x it expects `3 - half` to `4 - half`, and for y it expects `m.th - 3` to `m.th - 2`, on every face. Only z has special handling, through `IsFront` and `IsBack`, so front and back faces are allowed to sit flat at -1.5 or 1.5. A face normal to x or y is just as flat on its axis, so requiring both ends of the x or y span on it is wrong. The test encodes a false picture of the box. It should describe what a closed box really is.

I'll treat the three axes the same way. I'll keep a table of box bounds per axis and an array of member pointers to `Vec3::x`, `y` and `z`, so `MinOf` and `MaxOf` can be driven in one loop. For each axis, every quad must lie inside the bounds, using GE and LE. I'll also count the faces that sit entirely on the low side (max equals the lower bound) and entirely on the high side (min equals the upper bound). A correct box has exactly one of each per axis. Six faces and two per axis means no duplicate or missing face slips through. Exact float equality is fine here because the bounds are small integers and halves.

This order-agnostic form no longer depends on `IsFront` or `IsBack` for the bounds. The later checks that `m.quads[0]` is the front face stay as they are. Separately, the include now points at `graphics/DrawingSupport.h`, probably because the header moved there. The build's include paths may still need a look.